Checking a game's inputs currently goes through a separate "check.hpp" wrapper, check_inputs, while flyseat's own check_game fills a report passed in by reference. The command line, the web front end, the fuzzer and the tests each pick one of these. There should be one way to run a check, and it should return the report directly. Then every caller uses the same call and the extra layer goes away.

Right now flyseat's check_game takes a GameInputs and a CheckReport& and fills in the sections, ending with check_outputs driven by foresee_outputs. Apart from the check test file, the callers don't use it directly. The CLI's check_command, the web check binding, the fuzz target and the JSON test all include "check.hpp" and call check_inputs. The check test file keeps its own checked() helper that does exactly what check_inputs probably does: make a report, fill it, return it. Wrapping the same thing twice is the whole problem. So I'll make check_game build a local CheckReport and return it. I'll point every caller at it through flyseat/game_check.hpp and drop checked().

Returning by value is cleaner than keeping the out-parameter, and nothing seems to append to an existing report. check_game still has to return the report on every path, including when the listing isn't read. "check.hpp" may now be unused, and the fuzzer's inspect using-directive may be too; that needs a look before I delete anything. The existing tests, like the JSON-parts test and the section cases, should come out unchanged through the new call.